The live side of forms (opening and destroying windows, the window table, kind registration, unit property hooks, the window-gone hook) sits in the same `forms` namespace as the template parsing and records. It should live in the `controls` namespace instead. `forms` would then hold only the template data: loading, records, kind codes and handler rebasing. The split makes it clear which code needs a GUI and which is plain data.

Today the runtime app calls `forms::FillPropertyHooks`, `forms::SetWindowGoneHook`, `forms::InstallWindowTable` and `forms::RegisterKinds` while it sets up its host, installs the platform, initialises and starts support libraries. Those are the live-window entry points, and they are moving to `controls`. This file only calls them, so each call site just changes its qualifier. `forms::LoadTemplate` stays in `forms`, because template loading is pure data. The result is that `controls::InstallWindowTable` takes the output of `forms::LoadTemplate`, which shows the dependency running the right way. I'm renaming at the call sites rather than keeping `forms` aliases or using-declarations, because aliases would blur the boundary this move is meant to draw.

Other code has to follow. Tests that lived in `forms::testing` become `controls::testing`, and there the template types (`UnitRecord`, `Unit`, `KindCode`, `FindUnit`, `FindKind`, `IsNeverVisible`, `kVisible`, `EmbeddedTemplate`) now need explicit `forms::` qualifiers. The lunar kind tests switch to `controls::OpenFormWindow`, `LiveControl`, `ReadUnitProperty` and the rest. Any leftover unqualified `forms::` live call probably fails to compile, so the build is the main check. The existing layout and window-size tests should pass unchanged in behaviour.